A decryption run should leave every file as it was when it fails. Today the output can be written before the FIN-DECHIFFRE grid set fails to save, and the input can be destroyed when it is also an output. Encryption and decryption should share one all-or-nothing behaviour.

Right now ExecuterDechiffrement loads the grid set and calls moteur.DechiffrerFichier(ExtremitesDe(demande)), which writes the output file. Only after that does it call moteur.Sauver(dossier, "FIN-DECHIFFRE"). These are two separate writes with nothing tying them together. If the save is refused, for example because the folder is read-only or the user doesn't own a file, the decrypted output is already in place while the grid set is not. Nothing checks whether the input is one of the files the run is about to write, or whether a key target is a regular file.

I'll build one run-files object from the demande and let it own the whole sequence. It gets the engine, the set name "FIN-DECHIFFRE", and a callback that does the decryption on the Extremites it hands over. That way it can probably write to staging places and replace the real files only at the end. Encryption needs the same handling, including the "DEBUT" save when no grid is given, so both paths use the shared class rather than each patching its own order of writes.

Tests should run as an ordinary user, since root ignores permissions. They should cover these cases:
- a refused save leaves the old set and the input untouched;
- an input that names an output is rejected with the "destroyed before read" message;
- a non-regular key target is rejected;
- concurrent runs never mix two sets.